Every launch of the program starts its own process and opens its own window. Opening a file from the file manager or a terminal while the application is already running should send that file to the running application on the same desktop. It should not start a second copy. If two launches happen at about the same moment, they must not both end up starting an application. A second problem: a file whose name looks like a Qt option, such as "-platform", is taken by Qt as an option and is never opened. Every argument after the program path must be treated as a user's file.

Today RunNuvaro builds a LaunchPlan from the raw arguments. If the plan calls for a relaunch, it returns whatever Launcher::Execute gives back. Otherwise it calls Execute anyway and goes on. It then passes the real argc and argv to QApplication and reads the files back from QCoreApplication::arguments(), dropping the first entry. That has two results. Qt gets first pick of the arguments, so a file named like one of its options disappears before the controller sees it. And each launch is a separate application, because nothing checks whether one is already running on this display.

For the second problem, I give QApplication a one-entry argument vector holding only the program path, and I build the file list straight from argv with QFile::decodeName. That keeps the bytes of names that are not valid UTF-8. I call Launcher::PrintLines(plan) before anything else, because Execute now runs only on the relaunch branch.

For the first problem, the launch has to look for a running application before it creates QApplication. SingleInstance::FindPlace gives a socket path and a lock path tied to the desktop. If it cannot find a usable place, I print why, clear the lock environment variable, empty the place and start normally without listening. Otherwise I take the lock, with a wait bound of kLockWaitMs. The running application only reads requests; it does not share the launch's working directory. So I make each file absolute, and I drop any file that OpenRequest cannot carry, with a message naming it. Then I hand the list over with the uid check and a bound of kAnswerWaitMs for the answer. A launch with no files still sends its request. If an application took the files, the process exits with 0. If no application answers, this launch becomes the application. The lock matters here: it stops a second launch from finding nobody in the gap between this one deciding to start and actually listening. So I keep the lock until OpenRequestServer::listen has been called on the socket, and release it only after that. If the lock could not be had in time, I start anyway and say so rather than hang.

The relaunch path needs care. The child it starts is the process that will listen, so the parent hands the lock to the child instead of releasing it and returns 0. In the child, Lock::Adopt picks the lock up, and the child skips the hand-over, because its parent already looked under that same lock. This changes the parent's exit status on relaunch, which used to be Execute's result. I should check whether anything depends on it.

The server's receiver is set only after controller->start succeeds, so handed-over files never reach a controller that is half built. I clear the receiver before the controller is reset. Requests that arrive before the receiver is set probably need buffering in the server, and I should confirm that. NuvaroAppController also needs a way to open handed-over files, which it does not have yet.

Tests should cover the following. A request must round-trip paths with newlines, bytes that are not UTF-8 and names that look like options, even when it arrives one byte at a time. Many files must split across several requests that stay within the size bound. Malformed or foreign input must be refused. A peer running as another user must be rejected. At the application level, a second launch must hand its files to the running window and exit. And a launch given a file named like a Qt option must open that file.